The benchmark's upgrade routine drives the DFU firmware process in the old way. It sets a bare device path, polls raw status numbers (0 and 3), loads the file and builds the erase list itself, works out the progress step count by hand, and decides success by comparing the notification text to "Upgrade finished". The process now loads its own file and counts its own steps, so this code no longer fits. The routine should start an upgrade the same way the desktop program and CLI do. It should still report the erase list and elapsed time, and it should judge the result by the end code, not by English wording.

Today ProcessUpgrade calls SetDevicePath and waits while Status() is 0. It then requires Status() to be 3 and calls LoadFile with a "bench" label, then BuildEraseList. It copies EraseList() into the caller's output and passes StartOperation a step count of the erase list size plus twice TotalBlocks. It then takes notifications from the queue and skips anything below DFU_NOTIFY_ERASE_ENDED. The first end notification decides the result by string equality with "Upgrade finished". All of that duplicates what the process now does inside its own upgrade start. It also ties the bench to magic link numbers and to a UI message.

I will switch to SetTarget with a display name of "DFU" and the path. The waits and checks will use State() against LINK_CLOSED and LINK_COMMUNICATING, and failures will be reported through FailureText(). The caller still wants the erase list. I will load the file myself with LoadMainBoardFirmware, using the open device's TransferSize(), and derive the list with DfuEraseList over MemoryMap(). The tests compute their expectation the same way, so the bench reports the same list the process will erase. A load error goes into the same "cannot start" message. The clock still starts before the operation begins. StartUpgrade(file) can refuse and return an error, and its Message() should be printed instead of failing silently. For the end code I read the notification with ReadDfuNotify and use Finished(). On any other outcome I print its text.

The 60-second take timeout and the skip of codes below DFU_NOTIFY_ERASE_ENDED stay as they are. A check worth having: an upgrade against the simulated device returns true with a non-empty erase list. A missing or bad file should fail with a readable message rather than hanging.